The command-line tools each read numeric options their own way. The mesh and render commands each carry a private copy of the number parsing, and texture uses a stricter whole-number reader, so the same input can be accepted by one command and rejected by another. Error wording also differs: render's range error does not quote what the user typed. When an option is given twice, the first value wins, which is unlike most command-line tools. I want every command to accept and reject numbers the same way and to report errors the same way. A repeated option should take its last value.

In the mesh command, OptionNumber and OptionInteger read --vertex-size, --resolution, --c and --smallc. OptionNumber returns the fallback when the option is absent. Otherwise it runs the text through StrToFloatN and throws std::invalid_argument unless the result is finite. OptionInteger then requires a whole value within the given bounds. Render has near-identical Number and WholeNumber helpers, but its range message omits the offending text. Texture's IntegerOption uses std::from_chars, so it probably refuses "768.0" and other forms that StrToFloatN takes. CliArgs::Value scans options from the front, so the first occurrence wins.

Rather than keep three copies in step, I'm making Number and WholeNumber members of CliArgs beside Has and Value, since they only need those two. I'm also making Value search from the back, so the last occurrence wins. Mesh then calls a.WholeNumber and a.Number with the same defaults and bounds it has today: 128 within 1–100000, 768 within 1–8192, 4.0 and 0.8. Render and texture switch to the same members and drop their helpers. This makes texture accept fractional-looking whole numbers, such as "768.0", and the decimal-comma spelling the header describes. I should also check whether includes like <cmath> are still needed in the command files.

Tests should pin down several cases. A repeated --resolution uses the last value. "nan", "inf" and non-numeric text give the "needs a number" message. A fractional or out-of-range value gives the "must be a whole number from … to …" message, quoting the text the user typed. Texture's --resolution should accept "768.0".